UI and engine tests each wait for asynchronous conditions with QTest::qWaitFor, using their own timeouts (2000 ms, 5000 ms or the default). The wait policy should be consistent and shared across the suite, so that slow machines don't make individual tests fail at arbitrary deadlines.

Today the logotype test in SidebarViewTest rejects the about sheet, spins once with qWait(0), then calls QTest::qWaitFor with a 2000 ms limit until aboutSheet() returns nullptr. Other suites do the same with 5000 ms or the default timeout. Each timeout was picked locally, so how robust a test is depends on which number its author chose, and changing the policy means editing every call. I want one helper in the test support code that every waiting test calls, and I am converting this call and the matching ones in the main window, settings, components, screenshot, engine and dashboard tests together.

There is one edge case. This condition only becomes true once the sheet is actually destroyed, which probably goes through deleteLater. So the helper has to keep delivering deferred deletes, as qWaitFor does, and I still need to check that it does. The condition should also be checked again after the final round of event processing. The existing assertion stays as it is, so this test still proves the sheet is gone after reject while the selected destination stays on history.